Sender and subject lines in the mail window come straight from message headers, and they can carry things that should never reach a one-line field or a tree row. An encoded word can hold line breaks, tabs, Unicode line separators, BEL, ESC or NUL. The text then breaks the row or makes fake "From:" lines, or it shows boxes. Raw 8-bit header text, which is UTF-8 today and Windows-1252 from older programs, turns into replacement characters, and so does an address like "jürgen@bücher.test". Senders and subjects should read as clean single lines, with the characters spelled correctly.

Today the header reader turns a vmime::text into Unicode with one getConvertedText call to UTF-8, and it uses that result as the subject unchanged. The mailbox display takes the name the same way, and only trims it. The address comes from getEmail().toString(), which is the encoded form. So whatever an encoded word decodes to goes into the field, CR/LF and ESC included. VMime also labels plain 8-bit header text as US-ASCII, so every byte above 0x7F becomes a replacement character.

I'll fix it in two places. First, decoding goes word by word. For a word marked US-ASCII that holds a high byte, I run a stateless UTF-8 decode. If that decode errors, I fall back to Windows-1252. Other words keep VMime's conversion. Doing this per word matters because a subject can mix raw UTF-8 with a proper =?UTF-8?Q?...?= word, and joining the whole text first would lose that distinction. Second, every displayed header string goes through one static helper on MailMessage. It turns CR, LF, tab, VT, FF, U+0085, U+2028 and U+2029 into a blank, with a run of them giving a single blank. It drops other Other_Control characters and trims the result. I make it public because other places that show header text, such as tree rows or messages, can probably use it too. Filtering in the model rather than in each widget means every view gets the same result.

There are edge cases to get right. A removed control character must not leave a blank behind, so "Bell=07_Esc" gives "Bell Esc". CRLF CRLF in a row gives one blank, not several. The NEL arrives as the UTF-8 bytes C2 85 inside an encoded word, so it decodes to U+0085 and counts as a break. The address should come from toText() passed through the same word decoding, so an 8-bit address shows as read. The ESC is dropped, but the "[31m" after it stays as plain text, and that is fine.

The test has to pin down exact strings for BEL/ESC/NUL, encoded line breaks, tabs with Unicode separators, raw UTF-8 mixed with an encoded word, a raw UTF-8 address, and raw Windows-1252 including 0x80 → €. Each case should go through both parse and parseHeader, so the two entry points can't drift apart.